The RunOptions field for the encyclopedia folder is named EncyclopediaFolder. That breaks the snake_case convention the struct's other members follow (output, sheets, viewing, overwrite). It also shares its spelling with the EncyclopediaFolder class, which makes code that uses both confusing to read. Rename it to match the style everywhere it is used.

RunOptions holds the folder path in a member spelled EncyclopediaFolder, while every other member is lower snake_case. That spelling matters in the processing code, where `const EncyclopediaFolder folder(options.EncyclopediaFolder)` uses the same word as both a class and a field. In this file the name appears in two places. ParseCommandLine fills command.run from the parsed folder, and CheckBeforeRun passes the field to CheckEncyclopediaFolder. I'm renaming the member to encyclopedia_folder rather than adding an alias or accessor, because a plain rename keeps the struct simple and the compiler will catch every use I miss.

No behaviour changes, so the work is updating every reference. That covers the struct definition and RunProcessing, including the remembered->Save call, plus the GUI's StartRun, the benchmarks, the fuzzer, the fake runner and the tests. While I'm in RunProcessing, the local TeamAbbrev has the same style problem, so I'll rename it to team_abbreviations. The existing command-line test that checks the parsed folder equals "enc" should keep passing once it uses the new name. A clean build is the real check.